The measure-side test table of windows and their named members has no entry for the metric conversion window. That window's widget bindings are being reworked, so it needs coverage. The test should check that each named widget member is populated after construction.

The table in this file maps each window's name to a lambda that lists the widget members to check. It covers frmDensity, frmMassToWeight, frmSigfig and others, but not frmMetrics. frmMetrics used to copy its pointers out of CalculatorForm after construction: Frame1 from the frame, Option1–3 through bind, the prompts, the inputs, the result label, the answer box and the work line. Now the Design is built with the addresses of those members, so the base class writes them directly. If any of those addresses is wrong or missing, a member stays unset, and only a per-member check will show it.

I add the include and an entry in the same of<>/M() style as the others. It lists Frame1, the three options, both label/box pairs, Text1, and the unit frames frmFrom, frmDistance1, frmTo and frmDistance2. Those unit frames are still created in the constructor by unitFrame, so they need checking too. The test should pin down that every listed member is set once the window is built.